In station mode, the GUI writes every unit it is given, and nothing outside the tool can veto a unit. Sites want the station to ask an outside program about each unit before touching it, and to write the unit only when that program says yes within a bounded time.

GuiOptions today carries the station flags, log path, replug choice and identity, but nothing that lets an outside program decide about a unit. The device-side options are getting a pre-check command and a timeout in seconds, and the station window gets SetPreCheck. So the GUI options header needs somewhere to keep what the command line gives. I add an optional std::string for the command (empty optional means nobody is asked) and a std::chrono::milliseconds timeout defaulting to 10000, which matches the option's default of 10 seconds. I keep milliseconds here rather than a double of seconds so the timer code gets a proper duration, and the parser converts by rounding. That is why chrono gets included. The usage comment gains the new flags, noting that only exit 0 lets the unit be written.

The parser enforces the edge cases. It rejects --pre-check without --station or with an empty command, and it rejects a timeout outside 0.1 to 600 seconds. It probably checks the timeout even when no pre-check is set, so it still needs a look whether a bad timeout alone should fail. The main window still has to turn the option into a station::PreCheck and pass it to the station window. Tests should pin down that the default is 10000 ms, that 0.1 becomes 100 ms, and that each rejection gives its message.